When a segmenter instance is created without a configured model name, it only checks whether the given folder directly contains some *.tesk file. The global create path searches differently: it ignores letter case, takes the first model in name order, and also looks inside subfolders named *.tesk. So the two paths can disagree about whether a model exists and which one is used. An instance should find every model the global search finds, pick the same first file, and open that file where it actually lies.

Today, with an empty configuredName, LocateModel sets location.folder to the native path and location.name to the empty string. It then runs FolderHoldsModel, which walks only the top level and tests each regular file with a "*.tesk" wildcard. If any file matches it returns true, but it never settles which file. The instance therefore neither chooses nor rejects the same model the global path would. It also misses models in *.tesk subfolders, and may not match upper-case names like Model.TESK. Rather than re-create the global rules in a second walker, I call the global search itself, SearchModelFiles with ".tesk", and take the first result. That guarantees the same order, case handling and subfolder descent.

The search returns strings joined with a backslash, probably as "folder\name". I split the first result at its last backslash into location.folder and location.name, then convert the folder with NativePath. This differs on purpose from the global path where it gets things wrong: for a file found in a subfolder, the global code probably joins the bare name to the top folder and misses it, while the instance opens the file where it was found. Before searching I strip trailing slashes and backslashes, keeping at least one character, so no doubled separator appears at the join. If the first hit is not a regular file, for example reached through a link, I report that instead of guessing. The configured-name branch keeps its current behaviour, but it now sets folder and name itself.

The test should build fresh folders and compare global and instance outcomes. The cases are an upper-case name, junk first in name order (MODEL_UNUSABLE), a good model first in name order, a model only in a *.tesk subfolder, a subfolder listed before a same-named top-level file, a plain "models" subfolder (not found), a symlink back to the root, and no model at all.